When the connection to the instrument drops partway through saving the pressure controller settings, the user does not get one clear account of what happened. The setpoint step can report the loss with its own "failed, check the line" box, and the rest of the save reports separately. Nothing tells the user which values the instrument had already confirmed before the line went. The other parameter pages have the same problem, each in its own way. A lost line during a save should be reported once, in one consistent form, and that report should say what the instrument confirmed.

Right now btnSavePressClick writes tag, work mode, flow limit, start-up values and control behaviour one after another. Each write goes through pressure::RequireConfirmed with a local class name, so a false answer throws an exception tagged for this view. After the writes it calls Button1Click and ShowPage. ApplySetpoint has its own catch (...). Whatever goes wrong there, it sets the comm state back to polling and shows the failed/check-line message box. The Profibus, alarm and extras pages each carry a private `confirmed` helper that throws a "not confirmed" CExceptions under their own class name. So every page has its own way of saying a write went unanswered.

Those pages are moving to a shared Confirm and, for saves, to RunWrites. The comment I'm adding says RunWrites tells a lost line once, together with what the instrument confirmed. I want this page on the same path. Every RequireConfirmed becomes Confirm(result, id), and kClass and the pressure writes include go. The whole save sequence, including the SaveEnabled toggling, Button1Click and ShowPage, runs inside RunWrites, so a failure anywhere in it reaches one reporter.

The catch is ApplySetpoint. Button1Click probably ends up applying the setpoint, so during a save ApplySetpoint would swallow a lost line, show its own box, and RunWrites would never see it. The user would get the generic check-line message and not the account of what was confirmed. So ApplySetpoint needs to know whether it is running inside a save. I'm adding a saving_ member, set for the length of btnSavePressClick's RunWrites call. The reset sits in a small local guard's destructor, so an exception can't leave it stuck at true. Inside ApplySetpoint I catch CExceptions on its own. If saving_ is set and LineWasLost(chain) says the chain is a lost line, I rethrow. Every other CExceptions, and anything caught by the catch (...), still leads to the old handling. I move that handling after the try, driven by a failed flag. That way the message box doesn't run inside a catch block, and both catch paths share one body.

I considered making ApplySetpoint always rethrow. That would break its use on its own, where nothing above it shows a message. I also considered having RunWrites suppress duplicate boxes, but by then the box from ApplySetpoint has already appeared. A narrow flag checked at the one place that swallows errors is the least intrusive option.

Edge cases matter here. Outside a save, a lost line in ApplySetpoint must behave exactly as before: polling state back and the failed box. During a save, a failure that is not a lost line, such as an unconfirmed echo, still gets the local box and is not rethrown, so the save continues as it did. An early return before the guard, such as the "no number" balloon, never sets saving_. The guard is built after those checks.

Tests should cover several cases. A save where the line drops after some confirmed writes should produce exactly one report, from RunWrites, and no failed/check-line box. ApplySetpoint called directly with a lost line should still show its box and reset polling. saving_ must be false again after a save that threw. A non-line-lost exception during a save should still give ApplySetpoint's own message. I'll also look at whether Button1Click reaches ApplySetpoint through any other route, and whether LineWasLost covers every form a dropped line takes.